Backup import reads the integer fields "kdf_iterations" and the inner "version" with a plain signed read. The JSON library also counts large unsigned numbers as integers, so a value past the signed 64-bit range turns into a wrong, wrapped number. The error or log then names a value the file never held. Import should refuse such values as not being integers, and read them the same way the rest of the app reads JSON integers.

Today both fields are checked with is_number_integer() and then read with get<qint64>(). nlohmann's is_number_integer() is also true for unsigned numbers, so something like 18446744073709551615 passes the check and comes back as a wrapped, probably negative, qint64. The range check on iterations and the check that version is 2 or 3 still stop the import. But the "Unsupported kdf_iterations" message and the version debug log then report a made-up number, and the rule differs from other readers. The passkey reader has its own unsigned branch, and the vault item and history readers read integers in the same loose way.

I'll add one shared helper, JsonInteger::of, that returns an optional qint64 and is empty when the value does not fit. I'll use it here, in DatabaseService::integerField, VaultItem's valueOf and the password history sheet. That beats repeating the unsigned range check at each call site the way the passkey code does now. An out-of-range value then gets the existing "must be an integer" BackupFormatError. Valid values go through the existing bounds unchanged. Tests should import a backup whose kdf_iterations or version is a huge unsigned number and expect a format error rather than a wrapped value. Ordinary values like version 2 or 3 and in-range iterations should still import.